The data functions in our Qt tests declare each column with a separate QTest::addColumn call. That makes tables of four to six columns long and repetitive. The types and names are spread over many lines and are hard to read against the newRow lines. I want each table's columns declared compactly in one place, with the same names, types and order as now.

Today importsMergeAndBackupsWriteThemBack_data declares four columns with one addColumn line each: import, backup and clear as QString, and header as QByteArray. refusesBadImportsAndKeepsTheDictionary_data does the same for name and content. The same pattern repeats across the other test files. I plan to call a variadic helper, addColumns, that takes the types as template arguments and the names as a brace list. A macro or a per-file lambda would also work, but a typed template keeps the QTest::addColumn<T> type checking and can be shared by every test. The helper probably lives in a shared test header that still needs checking. It must add the columns in list order, and it should assert that the number of names matches the number of types.

The trailing comment on name, "of the file to import, in HOME", moves to a line above the call so it is not lost. The types must stay exactly as they are, or the QFETCH calls will fail. A good check is that every affected test still fetches its data and passes unchanged.